The AVX-512 forward NTT tail spends more work than it needs in its final output step. For each 32-word block it first shuffles the two 16-lane 32-bit registers back into memory order and only then widens them to 64-bit words for the output array. That leaves two separate shuffle and convert stages on a hot path that runs once per block for every transform. I want the output step to cost fewer instructions per block. The 64-bit results must stay exactly the same, for every template combination of forwardTail and every supported transform size.

At the end of each block, forwardTail holds 32 residues spread across X and Y in the lane order left by the last butterfly stage. It applies permute with the fwdOut1 table, built as memoryIndices(1), to put them in memory order. It then calls storeWide twice, once for p2 + 32*b and once for p2 + 32*b + 16. storeWide probably zero-extends 16 32-bit lanes into 16 uint64_t words, which means conversions plus stores on top of the two-source permutes. Each block therefore pays for a full reorder and then a separate widening pass, even though both only move data around.

_mm512_maskz_permutex2var_epi32 can do both at once. It picks any of the 32 source dwords from X:Y into each destination lane and zeroes the lanes the mask leaves out. If memory word p goes into even lane 2*(p%8) of row p/8, and the odd lanes are cleared with mask 0x5555, then each 512-bit result is eight little-endian zero-extended 64-bit words ready to store. So I plan a 64-entry index table, wideIndices(t), with four 16-lane rows. It fills r[(p/8)*16 + 2*(p%8)] with pairLoc(p, t) and leaves the odd entries zero, since the mask ignores them anyway. fwdOut1 is replaced in permTables by a std::array<int, 64> field. Its slot in the kPerm initializer list is positional, so the new entry has to sit exactly where the old one did. I load the four rows as plain __m512i values instead of going through loadPerm, because loadPerm is built around 32-entry pairs.

I also considered keeping the permute and widening with _mm512_cvtepu32_epi64 on 256-bit halves. That still costs a permute pair plus four extracts or conversions. Four masked permutes with four stores is shorter and leaves X and Y untouched.

There are a few things to check. pairLoc(p, 1) has to give the same source position that memoryIndices(1) encodes, or the order changes quietly. I should look at both helpers side by side. Every index must be below 32, because permutex2var only reads the low five bits. The zeroing is only correct if storeWide really zero-extends. If it sign-extends, values with the top bit set would differ, so I need to confirm that before removing it. Any leftover reference to fwdOut1 will fail to compile, which is easy to catch, but memoryIndices stays defined for bwdOut8, so a leftover memoryIndices(1) would still compile. The backward path keeps its own tables and is not touched.

A test should run the forward transform for every supported N and every kExact/kC8/kC4/kC2 instantiation. It should compare the output word for word against a scalar reference or the previous output. It should include inputs near the modulus and with the high bit of the 32-bit value set, to catch extension errors. It should also check that the upper 32 bits of every output word are zero.